On the data filter page, the labels of some push buttons are cut off when the button is disabled. This affects the edit device, remove device, import data, download data and accept buttons. The theme sheets draw disabled buttons in a larger, bold font, so the text runs past the button's right edge. The calendar popups on the start and end date fields are also clipped: the last week and the day names do not fit.

Both should show in full under every theme. The page should grow wide enough for its buttons rather than squeezing them to the form's fixed width.

Today the constructor calls setDeviceButtonsEnabled(false, false) and turns on calendar popups for dateStart and dateEnd. Nothing sizes the buttons or calendars against what the theme actually paints. The comments I'm planning say the theme sheets paint this page's disabled push buttons in bold 10 pt. Meanwhile the style still lays out and centres the label using the button's own font metrics. The painted text is wider than the width the label was laid out for. Because it is centred on that narrower width, it overflows on the right by twice the difference. The calendar problem has a similar source. The theme borders every table view, but QCalendarWidget sizes itself as if its day table had no border, so the border eats the last week row and the day names.

For the buttons I want to set a minimum width rather than change fonts or the style sheet. The style sheet is shared across themes, and the disabled look is intentional. So I'll measure the label twice, once with a bold 10 pt copy of the button's font and once with its own metrics. The minimum width becomes icon width plus 4 when there is an icon, plus the painted width, plus the excess. Icons are recoloured in updateIcons, and the icon's actualSize can change there. So the reservation has to run again at the end of updateIcons as well as once in the constructor. I'll put the button list in a small private member, reserveDisabledTextWidths, and declare it in the header.

For the calendars I'll override the shared sheet locally with "QTableView { border: none; }" on each calendar widget. That gives back the space the calendar assumed it had, which is simpler than guessing the border width and padding the size. Even then, the day columns come out slightly narrower than their names. So I'll find the calendar's internal QTableView, polish the calendar, and take the widest sizeHintForColumn over the day columns (column 1 onward). Column 0 is the week-number column, so it gets its own hint. Widest times the number of day columns, plus column 0, gives a minimum width. I'll set that, but never below the calendar's own minimumSizeHint. If there is no table view or model, the helper does nothing.

With these minimum widths the buttons together need more than the form's 630 pixels. I'll call keepContentsWidth(this) from the shared ContentsWidth helper so the page keeps room for its contents. I still need to check that helper's exact behaviour when the page is embedded.

A test should create the page and check three things. Each listed button's minimumWidth should be at least its bold 10 pt text width plus the icon allowance. Each calendar's minimum width should cover its columns' size hints. The page should not be narrower than its contents. Switching themes, which goes through updateIcons, should keep those widths.